SetCommState reports success even when the device silently ignores part of the requested framing. A pseudo-terminal, for instance, stays at 8 bits with no parity whatever it is asked. Callers then believe the line runs at settings it does not have. A request the device does not honour should fail, and the line should keep the settings it had before.

Today SetCommState reads the current termios, applies cfmakeraw and the DCB fields, sets both speeds and calls tcsetattr with TCSANOW. It returns IE_HARDWARE only when one of those calls fails. The catch is that tcsetattr succeeds if any of the change takes, so a device that keeps its own framing goes unnoticed. To catch that, I keep a copy of the termios as read before cfmakeraw. After a successful tcsetattr I read the state back with tcgetattr and compare the fields that matter: CSIZE, PARENB and CSTOPB, and also PARODD and CMSPAR when parity is on. I also check that cfgetospeed equals the requested speed. On any mismatch, or if the read-back fails, I put the saved termios back and return IE_HARDWARE. I compare only these fields, not the whole structure, because drivers can legitimately adjust flags unrelated to what the DCB asks for.

The existing test table assumes a pseudo-terminal accepts 7 bits, 5 bits, parity and the mark-parity case, which it cannot honour. Those cases need to become 8-bit no-parity accepts, with 7 bits and even parity now expected to be refused. The test should set dcb.Id, and after every case read the state back through GetCommState. That checks that accepted rates and stop bits really took effect, and that ByteSize stays 8 and Parity stays NOPARITY even after a refusal, so the restore is pinned down. The test probably needs functional included for whatever helper it uses.